The check's message sends to the viewer give up at once when the viewer is still busy opening its files on a loaded machine. The platform counts such a window as hung and drops the message, so the check fails for no real fault. Refused messages should be retried within the existing patience instead of being lost.

Today `send` makes one `SendMessageTimeoutA` call with `SMTO_ABORTIFHUNG` and `PATIENCE_MS`. A window that has not pumped its messages for about 5 s counts as hung. In that case the call returns at once, and the message is never delivered. A viewer still loading its files on a busy machine hits this, so one refusal loses the whole command. Raising the timeout does not help, because the hung flag makes the call return without waiting. Dropping `SMTO_ABORTIFHUNG` would risk hanging the check on a viewer that is truly stuck.

I plan to loop over the send until it succeeds, while keeping the overall budget at `PATIENCE_MS` by passing only the time left to each try. A failure only counts as a refusal if it came back quickly, in under the smaller of one second and the time left. A call that waited out its timeout may still be handled later, so re-sending it could deliver the message twice. I also stop if `IsWindow` says the window is gone, and I sleep 100 ms between tries. Unsigned underflow of the time left, once the elapsed time passes `PATIENCE_MS`, needs the clamp through `std::min`. A test should cover a viewer that stays unresponsive for a while and then takes the message exactly once. It should also check that a viewer which never answers still returns within the patience.